The main window tests have grown into many small tests that each set up the fixture again to check one step of a behaviour another test already drives. The kind buttons and clicks in the list are split across two tests. So are the Ctrl+S and RAR cases, resize and minimise, vanished and unreadable folders, the separators and the exit button, and the about window's two ways to open. The suite should cover the same behaviour in fewer, fuller tests whose names say everything they check, with no assertion lost. The splitter test should also pin the list's whole rectangle after a drag.

Today several tests cover what is really one story. KindButtonsSwitchTheListAndDisableTheCommands switches kinds and checks that the commands go dark. ClicksEnableTheCommandsOfTheKind then starts over and walks the same buttons to check what a click brings back: all of kZipCommands for ZIP, "9 install" for RAR and ACE, nothing for ARJ. The Ctrl+S test is followed by RarClickTakesBackTestAndDescriptionsEnabledEarlier, which presses Ctrl+S again only to reach the state the first test ends in. The minimise test repeats the resize to 12000 x 8000 that ResizeLaysOutFromTheInnerSize already makes. Other pairs follow the same pattern: the vanished and unreadable folders, the separators and the exit button, and the about window's open and mark-click cases.

I'll fold each pair into one test and carry the lost checks into its table. The kinds table gains two fields, the item to click and the commands that click should enable. After the switch checks I click that item and compare. I'll reorder the rows to RAR, ACE, ARJ, ZIP so that ZIP comes last. The old closing check, that the ZIP button pressed in the ZIP list leaves the commands as they are, moves to the start: click a.zip, press button 1, and assert kZipCommands and delete. That runs in the starting ZIP list, where it means what the old test meant. I won't add a fifth row, because by the time ZIP comes round again the list shows ARJ and the press really switches, so a row could not test "leaves them as they are".

The RAR takeback goes at the end of CtrlSSelectsAllAndEnablesInstallTestAndDescriptions. That test already ends with kZipCommands enabled, so the old ASSERT that 10 is enabled is already covered. The setDown(2, true) comment moves with it: a kind switch made by the program leaves the button states alone, and the click then disables 6 and 10 and keeps 9. The minimise steps go after the resize checks, and the test name gains "UnlessMinimised". The folder tests merge under a comment that states both cases, and the exit button joins the separators test.

In the about test, merging changes a count. expectThunders counts across the whole test, so after the two opens the mark click brings it to 3, not 1. I have to change that value, or the merged test fails for a reason that has nothing to do with the behaviour. Both about tests also gain "About" in their names, so they still read clearly beside the help tests.

For the splitter I'll add a small listIn lambda that maps a pane to the list rectangle. After the drag I'll compare the whole rectangle instead of only left and width, so top and height are pinned there too. The tree check after the drag stays as it is.

Some files beside this one seem to get the same treatment. The drop test for a ZIP not being found under RAR joins the test for empty and unreadable drops; it keeps its path, selection, count and kind assertions but no longer checks the pattern. The startup tests for off-screen positions fold into the table of values that cannot be applied, with the expected lines written as they would appear in the settings file. A few startup assertions that repeat elsewhere also go, so I should check that each one is still covered somewhere. Across all of it, what has to hold is that every removed assertion still appears in some test with the same expected value, apart from the thunder count, whose new value reflects the shared setup.